The main window lets me open the Receive and Transmit tools, but there is no way to reach the Diagnostics window from it. I want a Diagnostics button next to the other tool buttons, with its own icon and tooltip. It should be usable only while an adapter is connected. When it opens, the window should know which device and driver the connection uses. It should also know which J1939 address and NAME the connection already holds, so it can pick a different one and show its own node in the list. On disconnect it must let go cleanly before the adapter closes.

Today the main dialog loads icons for Connect, Receive and Transmit and puts them on their buttons. It gives each of those three buttons a tooltip taken from its accessible name. onNotify opens receiveDlg_ or transmitDlg_ through showToolWindow, which takes a platform::Dialog&. connectToAdapter enables the Receive and Transmit buttons. disconnectFromAdapter clears the status text, stops receiving if it is running, closes each open protocol on the driver binding, and then disables the two buttons. Nothing here creates or reaches a diagnostics window.

The Diagnostics window is a separate widget and needs facts only the main dialog can gather: whether a connection exists, the device id, the selected driver, and the J1939 claim the connection made. I will add a diagnosticsWindow_ member and a matching button and icon. I will also add a helper, diagnosticsConnection, that returns an optional ConnectionInfo. It returns nothing when connectionStatus_.connected is zero or when connect::InitVQTDlg::instance() is null. Otherwise it fills in deviceId and driverName from the connection. The address and NAME in use are filled only if the binding reports J1939 connected and j1939Claim holds a value. In that case claim[0] is the address and bytes 1 through 8 form the 64-bit NAME, least significant byte first. Byte 9 of the array is not needed here. The window then claims a different address, and the table model's new setOwnAddress lets it mark its own row.

The window is probably not a platform::Dialog. I could make it derive from one just to reuse showToolWindow, but that helper only calls show, raise and activateWindow. So I will widen its parameter to QWidget&, and the existing two callers still fit. A public showDiagnostics pushes the current connection info first and then shows the window. Other code can therefore open it the same way the button does, and the window always opens with up-to-date info.

I have to watch the ordering at both ends of a connection. In disconnectFromAdapter I pass nullopt to the window before the protocol loop closes anything. The window's own client has to go before the connection's clients and the adapter close beneath it. If the window happens to be open while a new connection is made, connectToAdapter gives it fresh info. If the window is hidden, it gets the info when it is next shown. The Diagnostics button is enabled and disabled alongside the other two. It also joins the loop that copies accessible names into tooltips, so its accessible name has to be set in the layout. I will check that, and check that the button with this id exists at all.

Several pieces elsewhere have to change with this. There is a resource id IDC_DIAGNOSTICS_WINDOW next to the existing controls, and an IDI_DIAGNOSTICS icon drawn as "Dx" in the icon loader, whose enum entry still needs a look. The header needs the new include, the member, the accessor and the changed showToolWindow signature. I should also check that <optional> and <array> reach this file, probably through the diagnostics header. The window's setConnection with an optional is assumed to exist on the window side.

A test should pin down how the NAME is assembled, with distinct bytes in the claim so a byte-order mistake shows. It should check that no info comes back when not connected. It should check that address and NAME stay unset when J1939 is not connected or there is no claim. It should check that the button follows connect and disconnect, and that the window receives nullopt before the protocols close. Finally, it should check that the tooltip matches the button's accessible name.